The six dairy breeds are spelled out in several places that do not share a source. There is the input window's breed list, a breed list used by the random simulation generator, the milk composition table behind the breed click handler, and the calcium-per-kg-milk rule in the model. The animal type dropdown likewise keeps its own copy of the animal type names. Adding or renaming a breed means editing all of these by hand, and a missed copy silently breaks lookups. Each breed's names and data should come from one place, so the lists cannot drift apart.

Today the control table for the input window defines its own BREEDS and ANIMAL_TYPES arrays of const char*. The list() helper and InputControl::items take a std::span<const char* const>. Elsewhere the breed click handler carries a private BREED_MILK table keyed by breed name, with fat, true protein and lactose. The vocabulary header has a Breeds array that the random simulation picks from. calciumPerKgMilk in the model compares the breed string against literal names, returning 1.22 for Holstein and Milking Shorthorn, 1.45 for Jersey and 1.37 otherwise. That makes four spellings of the same six names, plus a second copy of the animal type names.

The cause is that breed data never had a home, so each consumer grew its own. I am putting a breed table in state/BreedTable.h. Each record carries the name, the milk composition and the calcium coefficient. It exposes BREED_NAMES as the list of names, findBreed for lookups by name, and OTHER_BREED_CALCIUM_PER_KG_MILK for unknown breeds. The milk handler and calciumPerKgMilk then read fields off the record instead of string-matching. RandomSimulation picks from BREED_NAMES. The vocabulary's Breeds array goes away.

In this file the dropdown should use AnimalTypes::All from Vocabulary.h, and the breed list box should use BREED_NAMES. Those are std::string_view arrays, not const char* arrays. So the items span type changes to std::span<const std::string_view> in list() and in the InputControl struct. The remaining local lists (HEADER_ITEMS, ZOOM_ITEMS, NIGHT_COOLING_ITEMS, TOPOGRAPHY_ITEMS) have to become std::string_view arrays too, so that every list shares one element type. I could have kept const char* and built a parallel char-pointer array from the table, but that brings back a second copy, which is what I want to remove.

The string_view switch has a consequence. itemsOf can no longer pass items through qText, because a string_view is not guaranteed to be null-terminated. So it builds the QString from data() and size() with QString::fromUtf8. That is correct for literal-backed views either way.

There are edge cases. The breed handler must still do nothing when no breed is selected or the name is unknown: findBreed returns null, and the early return stays. calciumPerKgMilk must keep 1.37 as the fallback for Ayrshire, Brown Swiss and Guernsey, and for anything unmatched. Whether those three get the fallback or their own record field, the values must match. The table's order must keep the current list order (Ayrshire through Milking Shorthorn), since the list box displays it and saved selections are probably compared by name. I still need to check that AnimalTypes::All holds the same four names in the same order as the old local array.

Tests should check several things. The breed list box shows exactly the six names in the current order. The animal type dropdown is unchanged. Clicking each breed for a lactating cow fills the same fat, protein and lactose values as before. calciumPerKgMilk returns 1.22, 1.45 and 1.37 for the same breeds as before, and 1.37 for an empty or unknown name. Every name in BREED_NAMES resolves through findBreed.